The command-line tool accepts outputs it cannot honour and only finds out late, or never. Asking for a ".cmd" output writes something that is not a ".cmd" file. Giving --encrypt with a page output drops the password silently. Both should be refused up front, before any script or document is read or any file written. A project-format output should be suggested for the ".cmd" case. Also, a read that hits errors but carries on finishes with no visible sign, so the user should be told how many errors occurred. A successful project save should not be reported as a failure.

Today Save picks the writer from the path. A project path goes through WriteProject, and anything else falls to the else branch and gets WriteHtml output. So a ".cmd" name gets page HTML under the wrong extension. An --encrypt password is only read in the project branch, so for a page it is ignored without a word. In RunScript the WriteSettings are built only at the very end, after the script and the input document have already been read. I want one function that refuses these outputs: a CliFailure in Japanese pointing to ".zpp" for ".cmd", and a UsageError for --encrypt without a project path, since that is a misuse of options. I declare it beside WriteSettings and call it in RunScript as soon as the arguments are parsed. That moves the settings construction up so the same object is later passed to Save.

Open returns quietly on ReadOutcome::Completed even when the dialogs counted errors and answered "continue". Only the log records that. I add a stderr line giving the path and errorCount. The read still succeeds, because the policy was to go on; this only makes it visible.

In Save, the check that compares the notice count before and after WriteProject treats any new notice as a failure. Its comment assumes a failed encryption is the only source. That is fragile: any harmless notice raised during a write would turn a written file into an error exit. I rely on WriteProject's return value alone. Before dropping the check I still need to confirm that a failed encryption makes WriteProject return nothing rather than a plain file.

Tests should cover three things. A ".cmd" output or an --encrypt page output fails before any input is read and leaves no file behind. A read with errors prints the count on stderr and still exits 0. An encrypted project save succeeds.